GetErrorText gives the wrong text, or none at all, when it is handed a plain read result such as 9 ("Data not ready yet") in place of a 0xC004xxxx status word. Callers pass these result codes to get a readable message, so both kinds of value should map to the correct entry in the error table.

At present GetErrorText always sends the incoming status through StatusToError before it looks up ErrTextTable. That is correct for status words of the 0xC004A5xx form, which carry an error number. Some callers, though, pass a read result directly, such as 9 for "Data not ready yet". StatusToError was never meant to decode such a value, so the lookup probably hits the wrong entry or comes back empty, and the function then returns kHtFail.

I will tell the two cases apart by the high half of the word. If `(word & 0xFFFF0000u) == 0xC0040000u`, the value is a status word and still goes through StatusToError. Any other value is used as the code as it stands. I mask only the high 16 bits, not the whole 0xC004A5 prefix, so other words in the 0xC004 range are still decoded the same way they are today. I still need to check whether StatusToError expects more of the word than that.

The handling of language, the assignment to text, and the empty-text kHtFail return stay as they are. Tests should cover these cases:
- 9 returns the "Data not ready yet" text.
- A 0xC004A5xx word returns the same text it gives now.
- A value with no entry in the table still returns kHtFail.